The test suite checks the same behaviour in several places. One example is the tsMuxeR program test, which builds a Matroska file and checks demuxing by sub-track with a cut, even though another test already covers this. This duplication makes the suite slower and harder to maintain. Each behaviour should be checked once, in the test that owns it. No coverage should be lost.

Today the tsMuxeR program test writes a movie.mkv with makeMatroska. It writes an mkv.meta asking for "--demux --cut-end=1s" with the AVC and MVC sub-tracks of track 1. It then runs the program and checks three things: the exit code is 0, the .264 output is shorter than the full base view, and the .mvc output is non-empty. That Matroska sub-track and cut path appears to be covered already through the program in a kit test (probably KitTest), so this block repeats that coverage. I will drop the Matroska file, its meta file and the run. In their place I leave a one-line comment pointing to where the coverage lives, so a reader doesn't think it is missing.

The rest of the test stays as it is: the listing, the demux of the 3D-quoted name, and the lossy-packet warning. The mkv variable is used only by the removed block, so it goes too. The same cleanup runs through other suites. These include the singleTrackMeta exact-lines check, the duplicated layerforge segment tests, and the side-by-side Matroska encode. I should confirm that KitTest really asserts the cut-shortened base view and a non-empty MVC output before relying on it.